Two things are slow or wrong in the window runtime today. Timers that fire often, each doing a trivial update of their own, cost one dispatch per tick, so a backlog of many such ticks is expensive to work through. Separately, a window can only be reloaded by building it again from scratch. Some windows need to keep their object across an unload. Their next load must still start exactly as a freshly built window would, with every property back to its design value.

Right now a Control carries its values and its callbacks, onTimer among them, and nothing else. Windows::runTimersUntil fires one onTimer per due tick, always in time order. Unloading a Form throws the object away, and the next form() call builds a new one through its factory. To keep a window between loads, I need each Control to remember its values as built and put them back on unload. Comparing every control on every unload would be wasteful. So a Control marks itself touched_ the first time it changes, presumably in notify, and tells its Form through the friend touched(). Then Form::restoreDesign resets only those controls. The snapshot lives behind a unique_ptr to a private Design struct, which keeps the header light. Because of that, Control needs a destructor declared here and defined in the source file, where Design is complete. I also have to check that the touched_ flag is cleared on restore, so a control is registered again after the next load.

For timers, I'm adding an opt-in pair of callbacks on Control. quietTicks says how many of the coming ticks touch only state that is the timer's own, and onQuietTicks runs that many in one go. The scheduler can then batch those ticks. A tick that is not quiet must still keep its place in time, so a batch has to stop before any other timer's non-quiet tick. Tests should check that the batch boundary stops there and that tickTime_ ends up at the last batched tick. They should also check that a kept window reloads with its design values, including visible and modal.